Every stock tab builds its previous/number/next navigator the same long way: it gets a helper bundle, copies each piece into its own members, and most then cap the number field at 90 wide by hand. I want each tab to set this up in one line.

In RegularisationTab the constructor takes a NumberNavigator struct from numberNavigator, copies previous, number and next into its members, and later passes the same struct to addNumberNavigator. The other tabs do the same, then call setMaximumWidth(90) on the number. The tabs already own the three members, so the struct only adds a copy step. I will have numberNavigator return a tuple, so std::tie fills the members directly. The 90 cap moves into the helper, and addNumberNavigator takes the three pointers. The tabs also repeat the same payment radio-button group, differing only in the transfer caption, so that moves into a shared helper too.

In this tab, setFixedWidth(40) comes after the call. That sets both minimum and maximum, so it overrides the helper's cap, and it must stay after. A test should check that this number field is 40 wide and the other tabs' are at most 90. It should also check that the caption label stays the number field's buddy and the buttons keep their row order.